The premises window (frmPremesse) opens at its default size and position every time, so anything the user moved or resized is lost. It should reopen where and how large the user last left it, just like the other windows.

Right now showFromMenu clears the section combo and the premise text, runs Form_Load and then shows the window. Nothing records its geometry, so each opening falls back to whatever size the form has by default. Its siblings frmCerca and frmPrincipale now read their placement in showFromMenu and save it in closeEvent, and frmInfo does the same around its exec call. I want frmPremesse to match them so all the windows behave alike.

I'll call core::restorePlacement just before show(), after Form_Load, and pass the current size() as the fallback. That keeps the form's own default size for the very first opening. In closeEvent I'll call core::savePlacement ahead of Form_Unload. Closing with Escape probably goes through closeEvent as well, but that needs checking. A test should confirm that a window moved and resized, then closed and opened again from the menu, comes back with the same geometry.